The README's Ninja and Make examples for incremental atlas builds don't hold up in real use. Writing the depfile into the output folder fails on a clean tree, because that folder does not exist yet, even though the run itself would create it. Under Make, deleting a sprite breaks the next build, since the depfile still names the removed file and Make cannot find a way to make it. I want both examples to work exactly as printed: rebuild only the packs whose sprites or settings changed, survive sprites being added and removed, and run many packs in parallel cleanly.

Two problems sit behind the broken examples. The first is in checkDepfile. It takes the parent of the depfile path, stats it, and if it does not exist it reports "the folder … does not exist" before any image is read. That check is right in general: a depfile in a missing folder should fail early. But a depfile placed in the output folder is the natural choice in a build file, and on a first build that folder does not exist yet. The run creates it later, so the early check rejects a setup that would have worked.

My fix is narrow. I skip the missing-folder error only when the depfile's parent is the output folder itself. I compare the two as lexically normalised paths, each with a trailing separator appended, so that "a/b/", "a//b" and "a/b" all count as the same folder. A deeper folder under the output that does not exist still fails. The run creates only the output folder, not arbitrary subfolders, so "Output/deps/n.d" must keep failing with the existing message. I will pin that with a fault case next to the other depfile faults, and add a success case using "-o a/b/" with "--depfile a//b/n.d" to exercise the normalisation.

The second problem is Make's behaviour once a prerequisite disappears. depfileText writes a single rule: the targets, a colon, then every prerequisite. When a sprite is deleted, Make reads the stale depfile, finds no rule for the missing file, and stops instead of rerunning the pack. Compilers solve this with -MP, which adds an empty rule for each prerequisite. I will do the same: after the main rule, one "\nPATH:\n" per prerequisite, using the same escaping. Ninja ignores those extra rules, so it is not affected. The header comment on depfileText needs to describe the new shape. The existing depfile table tests compare the whole file, so I will change them to compare only the part before the first blank line. That keeps each case about the main rule without repeating every empty rule in every expectation.

I don't trust the examples until they run as written. So the tests will pull the indented block under "    # build.ninja" and "    # Makefile" straight from the README. That needs a VINTRIX_README path defined for the test build, which probably means a build-system change. Each test adds a small consumer step that cats the json and png, puts the Vintrix binary's folder on PATH, and runs the real ninja or make. Ninja and make must be installed wherever the tests run.

The test walks through a series of steps and checks which packs and uses actually run: the first build, a no-op, rewriting a sprite with identical pixels, a real change, adding and then removing a sprite, adding a settings file, and a data change. The interesting part is Make. Vintrix leaves identical output untouched, so Make, which keeps no record of previous builds, keeps repacking until the data really changes. I encode that as expected behaviour for Make only. Between steps I wait until a probe file's mtime passes both jsons, so coarse filesystem timestamps cannot hide a change.

Last, parallelism. I will run sixteen packs under ninja -j8, half of them sharing one output folder and half in folders of their own. The test checks that every atlas comes out whole with the right frame count. It also checks that no ".vintrix-run-*" entries are left behind in the shared folder, since concurrent runs writing there is where temporary files could collide or leak.